The name OpenServer means two different things today. In the library it is the per-handle server record. In the command-line tool it is a helper that opens a server's database. Both sit next to the ServerOpen call, so it is hard to tell which is meant when reading or searching. The record also reads like a verb rather than a thing. I want each one to have a name that says what it is, with no change in behaviour.

TelvCreateServerHandle builds the OpenServer struct with make_shared. The struct holds a mutex and a Store. ServerOpen fills it, and HandleAddServer puts it in the handle table. HandleServer hands it back as a shared_ptr to TelvVersionCheck, TelvGetServerInfo2 and the delegate entry points, and FaultCode takes it as a raw pointer. In the tool, a free function bool OpenServer(const Command&, Store*) reads the server name from command.args[1] and calls ServerOpen. So three near-identical names (OpenServer the type, OpenServer the function, ServerOpen) cover quite different jobs. I could rename only one, or lean on namespaces to separate them. But that still leaves the struct named like an action, and a search for the word would still mix the two. I'd rather rename both.

The struct is really a server a caller connected to through TelvCreateServerHandle. It lives as long as its shared_ptr users, which matches the existing comment on HandleRemoveServer. I'll call it ConnectedServer and add a short comment saying its database stays open until the last user lets go. The tool's helper only opens the database for one command, so OpenServerStore fits it. This is a pure rename. Every place that names either one needs updating: the header declarations, the handle table map and its Add/Find wrappers, FaultCode, the server and delegate entry points, and each command in the tool that opens a store. Nothing behaves differently, so no new test is needed. The check is that everything still builds, no stale OpenServer reference is left, and the existing tests still pass.